Chips without a boot section have no boot-lock bits. The tool still treats them as if they did. The CLI fuse panel prints two boot-lock settings that mean nothing for such a chip. A fuse setting built from the panel also copies whatever boot-lock values were asked for, so a request can carry lock bits the chip does not have. For these chips, the printed lock line should show only the lock mode. A requested setting should leave the boot-lock fields as the chip reports them, the same way the GUI now disables those combos.

Today AsTicked builds the panel from the chip's current fuses and lock. It copies the wanted ticks only for bits that have a name. The lock fields, however, are copied unconditionally: Lock1, Lock2 and Lock3 all come from the wanted setting. PrintFusePanel always prints all three lock items after the lock byte. With chips.ini now able to describe a chip's LockBits, and HasLockField reporting whether a two-bit field exists, this file is the CLI counterpart of AvrPage enabling AvrLock1 and AvrLock2 only when the chip has kBootLock0Shift and kBootLock1Shift.

I'll mirror the GUI's rule. Lock1 takes the wanted value only if HasLockField(bits, kBootLock0Shift). Lock2 takes it only if HasLockField(bits, kBootLock1Shift). Otherwise each keeps what PanelShowing derived from chip.Lock, just as a disabled combo keeps its selection. Lock3 is the lock mode every AVR has, so it is always taken. I could instead rely on WriteFuseSetting, which now ORs in ~LockBits before sending. But the panel's result should already match what the GUI would produce, and PanelWrites then works from consistent input.

For printing, I decide from kBootLock0Shift alone whether to show the boot pair. The chips.ini mask is described as either 03 or 3F in practice. A mask with only one boot field would print both or neither, which probably deserves a look at how LockBitsFault validates masks. Tests should check two things. For a chip with LockBits 03, a wanted Lock1/Lock2 change is ignored and Lock3 is applied. The printed line for such a chip has only the lock-mode item, while a 3F chip keeps all three.